The app can only reach a device through a local serial path, so a device that sits behind a network serial bridge (ser2net and similar) cannot be used. `--port` should also accept `tcp://HOST:PORT`, and its help text should say so. A port argument that is malformed should be refused at start-up with a clear message, not fail later in a confusing way.

At present `ParseCommandLine` copies the `--port` value into `options.portPath` as it is and checks nothing. Its help text only mentions a serial device. The link layer is about to learn `tcp://HOST:PORT` through a shared `ParsePortAddress`, which sorts a path into Device, Tcp or Invalid and carries an error string when it is Invalid. `LinkOpenDevice` returns `LINK_E_ADDRESS` for such paths, and the view turns that into the parser's message. On the command line I want to run the same parser as soon as `--port` is set. That way a mistyped tcp URL is caught before the window opens. I will print `address.error` to stderr, set `exitCode` to 2 and return false, the same way the other parse failures here return early. I only check when `parser.isSet(port)`, because an empty value means the numbered port is used.

I do not write a second URL check here. Using `ParsePortAddress` keeps the command-line check and the open-time check in agreement. I keep storing the raw string in `portPath`, since `LinkOpenDevice` parses it again. The help text for `--port` has to mention the tcp form. A test should show that a malformed `tcp://` value exits with code 2 and prints the parser's message. It should also show that a plain device path and a well-formed `tcp://127.0.0.1:N` are both still accepted.